When the members database cannot be found, both ADIF writers, the report and the plain export, leave out APP_LOGGER32_USER_1 on every row. Each QSO's member number is lost. The scoring now keeps the log's own number in column 6 and counts it when the database is missing, so the ADIF files no longer agree with the score. Without the database, each row should carry the number the log itself holds, in the same way the rescoring reads it. Non-members and rows with no number should get no field. Output with the database must stay as it is.

Today `ligne_adif_rapport` writes the field only when `membre.base_trouvee` is true and the number is not "NM". `ligne_export_adif` writes it only when the database was found and `membre_numero` is not empty. Without the database, neither writer emits anything. The rescoring now keeps column 6 in that case and reads it through `numero_de_la_ligne`, which cleans the cell: "12*34*" becomes 1234, " 56* " becomes 56, and a lone "*" becomes empty. The writers should decide on the same number. I'll add one small helper, `numero_retenu`, that returns the database's number when it is present and otherwise the cleaned cell. I prefer this to repeating the fallback in each writer, because the two writers could then drift apart from each other and from the scoring.

The writers still differ in what they print. The report prints the retained number itself. I compare it against `textes::non_membre()` rather than a literal "NM". An empty number is written only when the database lists a member without one, since an empty field there is deliberate. An empty number from the row tells nothing, so it gets no field. The export keeps printing its own `numero` variable, which probably holds the raw column-6 cell. It now gates on the retained number being non-empty. So "*" alone is dropped, while a raw "12*34*" or "NM" is still exported. With the database, both conditions reduce to what they were before.

A data-driven test should cover every case for both writers. Without the database: a plain number, stars, blanks, NM, marked NM, empty, and a lone star. With it: a different database number, a non-member, and a member with no number. It should check the exact tail of each line. The report-file test should then expect the row numbers in the ADIF and fewer USER_1 fields than rows.